After loading a settings slot, the book font gets released but is never built again on the way back to reading, so the book can be left without a usable font. Loading a slot should leave a working book font, and rebuild it only when the slot actually changes the font or smoothing.

Right now SlotsAfterLoadPopupCB applies the slot with SlotsUpdateFromLoadedTempConfig, saves, and then, if book_font is set up, calls ComFreeTypeRelease on it. The comment assumes the font is built again from the slot's font file afterwards. But PaperReload and BackToPreviousScreen probably do not rebuild a released font, so reading resumes with the font torn down. Also, the release happens even when the slot keeps the same font and smoothing, which throws away work for nothing.

Instead of releasing, I rebuild right away by calling GameLoadBookFont, which I pull in through Game.h. That function probably falls back to the default font when the file can't be used; I should confirm that. To skip needless rebuilds, I copy mc_font_name into a local buffer and keep config.smoothing before applying the slot. I rebuild only if strcmp shows a new name or the smoothing value differs. I keep the book_font->setup guard so no font is built if none existed before. Tests should cover three cases: a slot with a different font, a slot that only changes smoothing, and a slot that matches the current settings. In the last case the font object should be left as it is.